Dragging plain text from outside the application, such as a tab-separated snippet from a text editor or the desktop, onto a grid's viewport should behave like an in-app drop. Hovering should accept the drag and highlight the cell under the pointer, holding Ctrl should make it a copy, and releasing should paste the text starting at that cell, spreading tab-separated values across columns. Afterwards the drop highlight must be cleared. Users expect external drops to work the same way as dragging between grids.

The grid already supports dragging between grid instances. The existing tests, such as CopyToAnotherGridKeepsTheSource, go through a DragSetup fixture with a source and another grid, and NoDropWithoutDragAndDropOrOnAReadOnlyCell covers the refusal paths. What I want pinned down is the path where the drag does not start in a grid at all, so no internal drag state exists and only a QMimeData carrying text arrives. The viewport's drag-enter, drag-move and drop handlers have to work from the mime data alone. They must accept text, pick the cell at the event position, set the GridStateDropHighlighted state on it, and turn the text into a paste anchored at that cell. I still need to check whether the current handlers rely on state that only an internal drag sets up, and make them work without it if so.

I'd rather feed the dropped text through the same parsing the clipboard paste uses than write a second tab and newline splitter. Then "x\ty" lands in (2, 2) and (2, 3) exactly as a paste would. The action choice matters too. Ctrl held during the move should resolve to CopyAction when both copy and move are offered. The highlight has to be cleared on drop, and probably also on leave. Read-only cells and grids with drag-and-drop disabled should keep refusing, and the existing test covers that.

The test sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to d.other->viewport() at a point inside cell (2, 2). It assumes 60-pixel columns and 20-pixel rows from the fixture. It asserts that each event is accepted, that the move resolves to CopyAction, that the highlight appears during the move, that both values are pasted, and that the highlight is gone after the drop. The test file needs the QDragEnterEvent and QDropEvent includes.